The writer tests can only check written Windows Media files against mutagen's reading of their header attributes. Players and taggers built on TagLib read these files too, so a tag that mutagen accepts but TagLib drops or renames would go unnoticed. The tests should also be able to read a written file the way TagLib does, and skip cleanly when TagLib's Python binding is not installed.

Today the test helpers offer MutagenAvailable and MutagenTags. MutagenTags runs read_asf_tags.py under /usr/bin/python3 on the file. It turns each "name<tab>value" line into a multimap entry and sends the "#info" line to the optional info string. I want the same for TagLib, which is a TaglibAvailable check that tries "import taglib" and a TaglibTags reader. The parsing is the same work, so I will not copy it. I move the body into a ReadTagLines helper in an anonymous namespace that takes the script name and builds the command as WRITER_TEST_SCRIPTS plus "/" plus that name. MutagenTags keeps its signature and becomes a one-line wrapper, so its callers do not change.

TaglibTags passes nullptr for info, so the parsing has to handle a null info pointer. That line is already optional for MutagenTags, but I should check that the helper really guards it. The new script, read_asf_taglib.py, still has to be written. It must print TagLib's property names and values in TagLib's order and put attributes TagLib has no name for under "#unsupported", as the header comment promises. Tests that use it should skip when TaglibAvailable is false. They should pin down that values written through the encoding session show up under TagLib's names.